When the learner edits a project's captions in the caption editor and saves, the store decides what happened to each clip by comparing time spans. Merges are inferred from lines whose span takes in others, and splits are not recognised at all. A clip made by hand is recognised only if its text and times still match what the editor wrote. A file reopened later loses which clip each line stood for. Saving should apply exactly what the learner did (edit, merge, split, add, delete) to the right clips by id, so their work is kept and moved correctly.

Today the editor hands the store a ClipDraftLines with the clips the draft was made from and one id per saved line in lineClips, null for a line added in the editor. takingDraftLines then rebuilds the clips from that. Each surviving line gives its clip new text and times. Merges are guessed by checking whether a line's span now takes in a deleted line's span, using lineSpanOf to undo the one-second widening of caption clips. A separate path handles merges across caption lines and lines of clips made by hand by predicting what the rebuild's matching will pair. When lines don't pair with the draft, caption clips fall back to plain rebuild matching. One id per line cannot express a merge, because only the surviving line keeps an id. It cannot express a split either, where two lines come from one clip. So everything beyond a simple edit rests on geometry, and geometry lies when the learner retimes a line.

A second weakness is how a clip made by hand finds its line in the file. withoutHandMadeLines and handMadeClipsOfLines rebuild the text and hundredth times the editor would write for the clip and look for a line that equals them. If the clip has been touched since, or the editor showed it at different times, the link breaks and the line gets cut again as a new caption clip. On load, the controller only maps clips made by hand back to their lines. Caption lines come back without the clips a run made of them, so the next save has nothing to go on.

My plan is to record intent instead of inferring it. Each saved line carries the list of clips it stands for, in line order, plus its start and an optional end: no end means the line runs to what follows, as an LRC file reads. A merged line lists its own clip first and then those merged into it. Both halves of a split carry the whole line's clips. An added line carries none. The store's savedDraft then walks the lines in order. The first clip of a line that no earlier line has taken becomes that line's clip, keeps its id and work, and takes the line. The line's other untaken clips fold into it through ClipMerge::takeWork. A line whose clips were all taken earlier is a split half and becomes a new clip of the source's kind. A draft clip that no line names was deleted. I prefer this to refining the span heuristics, which the cross-kind special case already shows to be unbounded.

Clips made by hand get tied to their file line through a captionLine on the clip. handMadeClipsOfLines prefers that tie and falls back to the text-and-times match only for clips without one. For loading, clipsOfLines gives each line of a file its clip: the tied hand-made clip, or else the caption clip a run would pair it with. takingClipsOfLines then builds the draft segments from that, using the hand-made clip's current text and times, so a save that leaves the line alone leaves the clip alone. It re-sorts because those current times may reorder lines.

Edge cases: ids the project dropped while the editor was open lend nothing and are skipped. Clips not in the draft stay untouched. The result is sorted by start and reindexed, and an optional out-list reports each line's clip so the tie can be written back. cutLine is factored out of cutLines so a single line can be cut the same way. Lines without an end probably need the validator to allow their loose timing. The editor's merge must also fill in the segment's clips, and that still needs a look.

Tests should build merges through CaptionEditorDraftRules::mergeSelection, the way the editor does, and always pass the record even when it has no clips. They should check that work and ids survive a merge and a split, that deleted lines drop their clips, and that mixed hand-made and caption drafts behave. Comparing stored clips should ignore captionLine, since the tie is bookkeeping rather than the learner's work.